Scanning a table by column names and scanning it by column positions check the same things (batch size of at least 1, unknown columns, repeated columns), but each does it separately. They can drift apart in what they reject, in what order, and in how the error is worded. A name-based scan should behave exactly like the equivalent position-based scan, failing the same way on the same bad input, so callers of either entry point see one consistent set of rules.

Today `ScanColumns` looks up the table, rejects a `batchRows` of 0, and resolves each requested name to an index. It throws `columns[k] is not a column of table …` for an unknown name and `columns[k] names a column already requested` for a repeat. Then it builds the `ColumnarScan` itself. `ScanColumnPlaces` sits right beside it and probably carries its own copy of those checks for positions. That duplication is why the two paths can disagree.

I want `ScanColumns` to do nothing but translate names into places and hand off to `ScanColumnPlaces`. That leaves one owner of the rules and of scan construction. The awkward case is an unknown name. I could keep a name-specific error here, but then this path would check things ahead of, and differently from, the place path. A `find_if` miss yields `defs.end() - defs.begin()`, which is the column count. That is one past the last valid place, so the place-based check should reject it as out of range, and it should do so in the order the request lists the columns. I'll leave a comment saying so.

I still need to look at `ScanColumnPlaces` to confirm it rejects a zero batch size, out-of-range places and duplicates, and that its messages still identify the offending entry by position. The tests should pin down that an unknown name, a repeated name and `batchRows` 0 each fail. They should check that when several entries are bad, the first one in request order is reported. They should also check that a scan by names returns the same batches as a scan by the matching places. Separately, the test helper `TempDir` should clean up with `std::filesystem::remove_all` instead of shelling out to `rm -rf`.